The window title "Quellmoor" is defined separately in the window-opening code and in world setup. The terrain spacing and height scale are likewise duplicated between world setup and render-target setup. These copies can drift apart. Each value should be defined once and shared.

Right now openWindow passes a file-local kWindowTitle to glfwCreateWindow. initWorld keeps its own kWindowTitle for glfwSetWindowTitle. The visible terrain and the shadow terrain each get spacing 0.06 and height scale 2.0 from their own anonymous-namespace constants. The shadow terrain's depth pass only lines up with the visible terrain while those two pairs agree. The title is restored to the same string when initWorld runs, before the frame counter takes over the title. Nothing enforces either match.

The world header already holds the shared terrainOffsetY as a constexpr. I am putting terrainSpacing, terrainHeightScale and windowTitle next to it rather than in a new header. In this file that means dropping kWindowTitle and using windowTitle. It probably already includes that header for the world state, but I still need to check the include. kTitleFormat stays local because only the frame loop uses it. I am also updating the header comment to mention the start-up additions. A test should confirm the window opens with the title "Quellmoor".